The station's feed status line stays quiet about two faults an organiser needs to see. When the UDP port cannot be bound, only the connection button comes back unchecked, and the status line does not say why. When the "Connexion/Sources" setting holds entries but none of them is a valid address, the station should not quietly hear every sender, as it probably does today. It should hear no one until the list is fixed, and the status line should say so in red, naming that setting. The tests should pin down both behaviours.

Today portRefuse proves three things: the automatic click ran, the connection button is unchecked, and no socket is left bound. A datagram then reaches the occupant instead of the station. Nothing checks the etatFluxLabel, so an operator looking at the feed state gets no reason for the failure. I want that label to carry a line starting "\nÉcoute impossible : ", shown in red through the same enRouge check the recording error uses. The EtatFlux struct gains a fifth member, which is probably where this message travels. I still need to check how texteEtatFlux renders it, and whether that rendering counts as an alert.

The source filtering test drives the "Connexion/Sources" setting and the command-line option, then compares which frames are counted and cut. I am adding a row where the setting is "pas-une-adresse", the option is absent, and nothing is expected to be heard. A list meant to restrict must not widen to everyone just because none of its entries parses. Restricting to no one, and saying so, is the safer reading, and the organiser can fix the list in the settings dialog.

That row breaks several assumptions in the test body. The Wine skip currently fires whenever a setting or an option is present. Its real concern is telling 127.0.0.2 apart from 127.0.0.1, which only matters when exactly one sender is expected, so I base it on entendues.size() == 1. With an empty list that condition is false, so the invalid row runs under Wine too. entendues.last() would fail on an empty list, so the expected cut falls back to coupe(QString()), the cut of nothing. The status text must mention "Connexion/Sources" exactly when nothing is heard. The red check becomes "not recordable, or nothing heard", so the recording-error row keeps its meaning.

On the station side, source parsing must tell an empty setting (no restriction) apart from a non-empty setting with no valid entry (restrict to nobody). The message for that case has to name the setting key so the test can find it. Edge cases: a mix of valid and invalid entries should still hear the valid ones, and an option given on the command line should still take precedence. The existing "option plutôt que réglage" row already covers that precedence.